The whiteboard control currently links the media player in directly. Anything that loads it also pulls in Qt Multimedia, even when no sound or video item is ever shown. The player should live in its own library that is loaded only when a sound or video item is first played. If that library is missing, the item should fail with a logged error, and the rest of the whiteboard should keep working. Board capture for the live classroom must still overlay the current video frame.

Today PlayForm is a QWidget exported from the whiteboard library. WhiteBoardOLEPrivate constructs it with new and connects to PlayForm::playStateChanged. The board capture code reaches into form->player()->videoSink() or the video widget's sink to pull a frame. So both the control and the capture code depend on QMediaPlayer, QVideoWidget and QVideoSink.

To break that dependency, I'm putting an abstract PlayWindow in a header that the whiteboard side can include. It holds the playStateChanged signal and virtual prepare, setSource, playFrom, stop, pause and shutDown. PlayForm derives from it and overrides those. I'm also adding videoArea() and videoFrame(), so capture asks the window for its widget and its image instead of knowing about sinks. The frame logic stays the same: it tries the player's sink first, then the widget's, and returns a null image if neither has one.

PlayForm moves to its own export macro and library. I thought about a Qt plugin with QPluginLoader, as the web view does. A plain extern "C" factory resolved with QLibrary is simpler for a single constructor. openPlayForm now takes the method name, so a failed load is reported through fail() and returns null, and callers must handle that null.

Tests should pin down three things. A missing player library makes Play_OLE fail with the "player library not loaded" message. A loaded library produces a window whose playStateChanged still reaches onPlayStateChanged. Capture still composites videoFrame() over the video area's rectangle.